The studio screenshot tests only check that a PNG file gets written. They never check what the picture shows, so a blank or badly laid-out screenshot still passes. The tests should inspect the saved image. For a window screenshot, that means knowing how tall the drawn title bar is, so the checks can skip it.

Right now save_window_screenshot draws a plain title bar above the grabbed window. Its height is a local `const int bar = 30` inside the function, and the header comment only says "a plain title bar". The screenshot tests in the studio view and studio test files just assert fs::exists on the returned path. I want them to call a shared picture check on the saved file. For window screenshots, that check has to offset by the bar height to find the window body. Repeating 30 in the tests would drift if the bar ever changes, so I'm exposing the height as an inline constexpr, kTitleBarHeight, next to save_window_screenshot in the header. The implementation uses it instead of the local literal, and the comment now says the bar is kTitleBarHeight pixels high.

In the tests, the plain save_screenshot case passes no offset. The window case passes testing::kTitleBarHeight. It also asserts the shown title, including the trailing "*" modified mark. The plain case also asserts that the frame geometry fits on the screen.